The persistence file does not always give back the library it was written from. A tag or an edited property that holds a line break is written as it is, so its parts read back as record lines of their own, and after a restart an item can point at a different file. A long path line is cut at the ordinary line limit, and the cut path then names some other file. I want paths of legitimate length to read back whole. A record that still cannot be read back faithfully should be skipped and logged, never turned into a wrong item.

Today read_raw_line stops a line at the first control byte or once it has kPersistenceLineSize bytes, and whatever is left becomes the next line. That holds for every tag, the path included. A path longer than the limit therefore comes back truncated, and take_line stores the truncated text as the record's path. add_record then registers an item for a file that may not exist or may be a different one. On the writing side, append_subtree hands every item to append_item with no checks. A value that contains a line break is written across several lines, and the reader treats each of those lines as a tag line or even as an item boundary.

For the reader, I want path lines to get a larger limit of their own, kPersistencePathLineSize. I recognise a path line by an "RE:" prefix, compared case-insensitively with strncasecmp, because the tag matching elsewhere also ignores case. The refill threshold has to rise to the path limit so that a whole path line is in the buffer before I scan it. Even with the larger limit a line can be too long. So the reader records in line_cut whether the scan stopped at the limit while the next byte was still printable. A line of exactly the limit followed by a newline is therefore not reported as cut. The remainder still becomes the next line, as before.

I could pass the truncated path along and let later code reject it, but a cut path is a valid-looking path to some other file. So the record carries path_cut, and add_record drops the whole record and logs the title and kDbMaxPath. Only the first path tag counts in take_line, so path_cut is set only when that first path is the one that got cut. A later duplicate RE: line cannot mark a good record as bad.

For the writer, values should already enter the tree clean, because db_add_item and db_add_container now clean text and refuse unacceptable paths. Values can still reach the tree by other routes, though. db_update_property is the obvious one, and the tests exercise it with a title full of record lines. So before writing an item I check every text field and the path. Each value plus its three-byte tag must fit its line limit, with the path checked against the path limit, and db_text_is_clean must accept it. An item that fails is left out of the file and counted, not written in a mangled form. persistence_text logs the count once, after the lock scope has ended, so the log call does not run while the database lock is held. That means append_subtree needs a counter parameter.

Cleaning a value at write time would be an alternative, but the reader could never tell that anything had happened. The tree would also then disagree with the file. Refusing the item keeps the file an exact image of what it does contain.

The tests should pin down the following. A 3000-byte path line with a lowercase "re:" reads whole and is not cut. A 5000-byte path line comes back at exactly the path limit, with line_cut set, and the rest arrives as the next line. An item whose tags contain "\nRE:/etc/passwd" or "<EOI>\n<SOI>" survives a write and a read as one item, for the real file only. A title changed through db_update_property to contain record lines cannot add a second record. A path near the limit built from real directories should also round-trip.